When degenerate faces (fewer than 3 corners) are dropped from a finished cut mesh, every surviving face is fully copied into the new face array, even when nothing is dropped. For meshes with many faces this duplicates all per-face vertex, normal, UV and edge data for no reason. The kept faces should end up in the same state a copy would give them, in the same order and with their world normals, but without the extra copying.

Right now dropDegenerateFaces counts the faces with at least 3 vertices, allocates a new face array (and world normals when present), and calls copyDFmeshFace for each kept face. The comment explains the copy is made even when nothing is dropped, just as for every face of a finished cut. The old faces are then discarded, so every copied array is thrown away right after. I want the kept faces to hand over their arrays. moveDFmeshFace already exists for that. But a plain move carries more than a copy would: copies probably reset spare and alive, and set capacity to what they need. So after the move I set capacity and edgeCapacity to the larger of numVertices and numEdges, spare to QmtVector3::ZERO, and alive to 0. That max needs <algorithm>. The arrays may still be longer than the stated capacity, and I think that is fine since capacity only has to be a lower bound. I still need to check that nothing uses capacity to size a free or a copy in a way that would break.

When a face is missing any of vertices, normals, uvs or edges, I fall back to copyDFmeshFace, because a copy allocates the arrays the face lacks. A move would leave them null. The failure path stays as it is: allocation happens before any face is taken, so on failure the mesh keeps its faces. Tests should check that the face order and world normals are kept, that the reset fields match what a copy gives, that a face with a null array still comes out complete, and that freeing the old faces after the move does not double-free.